The UI tests for the run window repeat the same boilerplate over and over. Every test that acts partway through a run writes its own lambda that checks the yield number before doing anything. Every test that checks the outcome compares the table text and the list text in two separate statements. This noise hides what each test is about, and the copies are easy to get slightly wrong. I want these tests to read as short statements of intent: act at yield N, then expect these two reports. Test coverage and behaviour must stay exactly as they are.

In this test file the window double carries an `atYield` callback that receives the yield number. Almost every test that interferes with a running Start run assigns a lambda to it that opens with `if (number == K)` and puts the real action inside the braces. The action might be clicking Command1 or Command2, closing the window, typing a formula, clicking the scroll arrow, toggling Check1, or appending a note to a text box. The test for what the window shows while scrolling inverts the check to `if (number != 4) return;`, which is the same guard written differently. After the click, many tests compare `m_window->TableText()` with `expected.table` and `ListText()` with `expected.list`. Several of them first build a named `StringWindow` only to do those two comparisons.

For the yields, I plan a small member on the test window, `AtYield(int number, std::function<void()> action)`. It stores into `atYield` a lambda that calls the action only when the number matches. I move the action into the capture, which is why `<utility>` is needed. I keep `atYield` itself public so that anything needing the raw number can still use it. `afterYield` really uses the number in its body, because it grabs the screen after every yield, so it stays as it is. For the reports, a free function `Reports(const RunWindow&)` returns a `std::pair` of the table text and the list text. `QCOMPARE` on two such pairs then covers both texts in one line. Where an expected window is used only for that comparison, it can be built inline as `Reports(ExpectedRun("3", 0))`.

The function takes a `RunWindow` because the expected value is a `StringWindow` and the real window is the Qt one. I am assuming both derive from `RunWindow` and that `TableText`/`ListText` live there; I should confirm that. One thing to weigh is what a failure looks like. Two separate comparisons say which text differs. A pair comparison may print less helpfully, depending on how QTest formats `std::pair<std::string, std::string>`, and that needs a look. It still fails on exactly the same inputs, so I accept it for the shorter tests.

Why not give `AtYield` a list of yields, or just keep the inline guard? Every current caller acts at exactly one yield, so a single number is enough. Setting `AtYield` again replaces the earlier hook rather than adding to it. That matches what plain assignment did, so no test changes meaning. The nested-start test captures `nestedYields` by reference in the action, as before, and the action still runs synchronously inside `Yield`.

Some checks stay as direct calls. These are the `Row(m_window->TableText(), …)` assertions in the first-run test and the check-box test, because they look at particular lines. The check-box and note tests still build `expected` through `ExpectedRun` with a per-yield modifier callback. That callback takes `(StringWindow&, int)` and uses the number itself, so it keeps its own `if`. Other files are getting similar tidying, such as the shared `Check`, the offscreen setup and the triangle counts, but none of that touches this file.

No new test is needed, because this is a pure refactor. The suite should pass unchanged, with the same yield counts, for example 11 in `secondStartIsRefused` and termination counts of 1. It is worth briefly breaking one expected report to make sure the pair comparison still fails.